When a recording's marker sidecar cannot be read wholly, it is meant to be left as it is until the user changes a marker. Today, changing only the baseline already overwrites it, so the unreadable rows or foreign file are lost without the user touching a marker. A baseline-only edit should leave the file untouched and tell the user in the status line why nothing was saved.

Right now `recordingShown` loads the sidecar and reports any problem, but `userEdited()` takes no arguments. It saves on every user edit the controller forwards, baseline changes included. So the "left until an edit" promise holds only while no edit happens at all. A baseline change counts as an edit, and it rewrites a file we could not fully read. I want the keeper to remember, per shown recording, whether the read had a problem (`read.problem != SidecarProblem::kNone`). It resets on each `recordingShown`. While that is set, `userEdited` should refuse to write unless the change touches markers. Then it returns a status message naming the sidecar and saying saving resumes once a marker changes. After a marker edit the flag clears and later baseline edits save normally.

To know what changed, `userEdited` needs the ViewChange flags. `ViewerController::modelChanged` already has them, so it passes `changes` through, and the header comment and signature follow. The existing test should now set a baseline after the broken open and check the file is unchanged and the status ends with the hint. After adding a marker, the saved sidecar should hold both the marker and the earlier baseline. Because the baseline is written too, the later bad row moves down a line, so the expected row number in the partial-read message changes.